Three environment settings give time limits in milliseconds: the sidecar version check, the library check and Xray readiness. Each is parsed by its own code, and the app's library check depends on the sidecar module just to reuse its parser. The rules should be the same for all three, defined in one place, with each setting keeping its own default and upper bound.

Right now proxy_runner's parse_check_limit reads at most 7 digits with a hand loop. It returns the fallback for an empty string, a non-digit, zero, or anything above 3,600,000. The app's library_check_limit calls into proxy_runner and includes sidecar.hpp only to get that parser. readiness_deadline uses std::from_chars into a uint32_t with its own cap of 600000. The two parsers are not identical: from_chars and the length cap behave differently on long input. I plan to move the parser into the text helpers, with the cap passed as a std::chrono::milliseconds, so every caller states its own default and maximum.

To keep the accumulator from overflowing without a fixed length limit, the new loop compares against `most` after each digit and returns the fallback as soon as the value goes over. That means long strings of leading zeros are accepted, which the 7-character cap used to reject. The old declaration and comment in the sidecar header need to go, along with the include and the includes for charconv and string_view that are no longer used. Tests should cover: null, empty, "0", a non-digit, exactly `most`, `most`+1, and a very long run of digits, each giving the fallback or the exact duration as appropriate.